The embedded HTTP test server keeps a running MD5 of every request body it receives. Nothing ever reads it, and the multipart parser also carries a file-part pointer that is never used and is only silenced with Q_UNUSED. This dead state makes every byte of every body pay for hashing and makes the connection handling harder to read. Request handling and multipart upload behaviour must stay exactly as they are today.

Right now each connection holds a QCryptographicHash, bodyHash. Every slice taken from the buffer is fed into it, and it is reset when a new request head is parsed. I can find no use of it in this file, and the reply logic never reads it. The multipart parser gets the MD5 it needs from the form field it parses into md5, not from this hash. So the hash is pure cost. The same goes for filePart in the multipart loop: it starts as nullptr, is never assigned anything useful, and exists only to be passed to Q_UNUSED. I remove the member, its addData and reset calls, the local, and the Q_UNUSED line. I could keep the hash for a future integrity check, but no caller wants one and that belongs in a change that actually uses it.

While I'm in the body-reading loop, I rename the local piece to bytes. This is cosmetic, and the write-to-bodyFile versus append-to-body split stays the same. Before I finish I still need to grep the rest of the project for bodyHash, to be sure no other file reaches into the connection struct. Existing tests should keep passing unchanged. The ones that matter send a body split across several reads and a multipart chunk upload, and check that the received bytes and the written part file match.